Tests have no way to see what sprite draw requests have been queued in a render layer. They can only watch the final drawing. Tests need to read the queued requests for each layer in order, to check what callers asked to draw.

Right now U_Sprite_Draw queues a request into sPriv_RenderLists[layer] unless drawNow is set, the sprite is "none" or its blend is 32 or more, and U_Sprite_RenderLists_Draw later draws the layers of a group. Nothing outside the module can see the count or the stored records. So a test that wants to confirm a module queued the right sprite on the right layer has nothing to read. I'll add two small read-only accessors. One gives the count for a layer. The other returns a const pointer to the record at an index. I'm not exposing the array itself, which would let tests mutate internal state and tie them to the storage layout.

For edge cases: a layer below 0 or at or above kU_Sprite_NumRenderLayers gives a count of 0. The request lookup reuses that count check, so a bad layer or an index out of range returns nullptr. The header comment should say the queued copy has drawNow set, because tests will see that flag on it. Tests should cover appending, reading the records back in order, and the nullptr returns at the edges.